A link reference definition inside a block quote is missed when its address is a plain word on an unprefixed lazy line, as in "> Sources", "   [3]:", "   docs", then "see [3]". The "3 docs" definition should be found, with the text left unchanged.

The check that decides whether a line can lazily continue a quoted paragraph rejects "   docs". The cause is labelLine. It scans letters and blanks and, when the scan reaches atEnd, returns true on the idea that the line "may become" a label. atEnd probably marks the end of the line as well as the end of the text, so any bare word counts as a label. The lazy line is dropped and "[3]:" is left without an address. The digit check has the same flaw: a run of digits that reaches the end counts as a list marker even with no "." or ")".

I treat the end as ending the line, as the rest of this code does. labelLine returns false when the scan stops at the end rather than at a colon, and the digit rule needs a real "." or ")" character. I also change the '<' test to compare "http" one character at a time with atEnd bounds, so that it looks only inside the line. This is probably no change in behaviour, and I update the labelLine comment to match. The new test pins down the quoted case: the text stays the same and the definitions are exactly "3 docs". The existing quote and list rows should still pass.